Saving a letter file today can leave debris behind and lose the file's attributes. If the program is killed mid-save, its temporary file stays in the data folder forever. A symbolic link gets replaced by a plain file, and the replacement loses the original's mode and owner. Saves should respect links and attributes, and leftovers from interrupted saves should be cleaned up.

Right now writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. On failure it removes the temporary file. Renaming over a path that is a symlink replaces the link itself, and the new file probably gets default permissions rather than the old ones. If the process dies between create and rename, nothing ever removes the temporary file. My plan is to resolve the link first and rename over the file it points to. I'll copy the old mode and, where the system permits, the owner and group onto the temporary file before the rename. A brand-new file gets 0666 less the umask.

For the leftovers I'll give temporary files a recognisable name, ".NAME.dlx-XXXXXX", with a predicate isTemporaryFileName to match it. A sweep, removeStaleTemporaryFiles, removes them from a folder. A concurrent writer's file must survive the sweep, so the writer holds a lock on its temporary file, and the sweep skips any file it cannot lock. saveLetterBytes calls the sweep before writing, and FrmAdd and FrmUpdate call it when they open. Tests should cover these cases:
- the name predicate accepts and rejects the right names;
- a symlink is still a link after a save and its target holds the new bytes;
- the mode is preserved;
- a locked temporary file survives the sweep while an unlocked one is removed;
- the sweep's count is correct.